A quantified ALL comparison gives wrong answers when its operand is a column of a table on the inner side of an outer join. The rewrite of ALL adds a null test only for operands whose type is marked nullable. A column declared NOT NULL can still be null when the outer join supplies a null-extended row, so that test is skipped and such rows are wrongly accepted or rejected. The rewrite should treat columns of any table an outer join may null-extend as possibly null, nested joins included, so results follow SQL's three-valued logic.

The attribute walk calls OptRewriteQuantified whenever a comparison's right side is a quantified subquery (kinds 24 or 25), or one wrapped in a cast. For ALL, the rewrite wraps each of the item and outer operands in a null test, but only when EXN_NULLABLE on the operand is set. That word describes the declared column, not the row the column comes from. Under a LEFT or RIGHT join, the non-preserved side yields all-null rows for unmatched rows, and its NOT NULL columns are then null. The rewritten condition treats them as never null, so the rewrite is wrong exactly there.

The rewrite needs to know which tables can be null-extended in the block being walked. I plan to collect those tables in the attribute walk when it enters a query specification (case 28), before the select list and the other clauses are visited. I will keep them in a member vector, null_rows_, and pass it to OptRewriteQuantified. On the rewrite's side, a MayBeNull check keeps the nullable-word test and adds a look at the operand's column references against that list. A cheaper alternative would be to set EXN_NULLABLE on those column references. But column nodes may be shared, and changing the flag would affect other uses of the same node, so I prefer to pass the list and leave the nodes alone.

The collection walks the FROM list with an explicit stack rather than recursion, and stops once the list holds 4096 entries. A join item has a left operand in FRM_CORRELATION, a right operand in FRM_RIGHT, and is an outer join when FRM_NAME is nonzero. Its preserved side is the right one when word 2 equals the right operand, otherwise the left. The side that is not preserved is marked inner, and the mark passes down to everything nested under it, so that an inner join inside the null-extended side of an outer join still counts. Base items (FRM_FORM of 0) reached while marked inner contribute their FRM_BOUND table reference. Item values of zero or less are skipped. The vector is never cleared between blocks, so it only grows. That probably means nested or correlated blocks also see the outer block's null-extended tables. At worst this adds a needless null test, never a missing one, but I still want to check whether it is acceptable.

MainWalk::Expression also gets a bracket around the children of kind 36 during analysis: OptCaseBegin before the loop and OptCaseEnd after each child. I take this to be keeping the optimizer's work-area tables from carrying over between branches of a CASE expression. The exact semantics of those two calls still need a look where they are defined.

Tests should cover four cases. First, a NOT NULL column of a LEFT JOIN's right table compared with ALL against a nonempty subquery, with unmatched rows expected to fail the predicate. Second, the mirror case with RIGHT JOIN. Third, a nested join on the inner side. Fourth, an inner join alone, where no extra null test should be needed and the results should stay as before.